Auto-scheduling with "clear the scope first" currently wipes every lesson in the chosen grade or class, including lessons the user has locked in place. Locked lessons should survive the clearing and stay exactly where they are. The search should place the remaining lessons around them, and the summary should say how many locked lessons were kept. Otherwise locking means nothing to the auto-scheduler.

Today, in read(), every row inside the scope is skipped when clearFirst is set, so the model treats the whole scope as empty. The query that collects in.cleared takes every row in the scope, and write() presumably deletes exactly those rows. A locked lesson therefore disappears and gets re-placed wherever the solver likes. The declaration comments in this header also promise that the scope's lessons "count as gone".

The simplest fix is to consult scheduling::locks::all() once in read(). A locked row inside the scope is then handled like a row outside it: it is kept as staying and counted in a new Input::lockedKept. It is also left out of in.cleared, so write() never deletes it and undo never restores it. Keeping in.cleared as the single source of truth is better than filtering again in write(), because the watched digest and undo already rely on it. For the UI, I am also declaring lockedIn(scope), so callers can warn before clearing. The comments on read() and write() need updating.

A test should lock three rows of a grade and check several things. lockedKept should be 3, and needed() should drop by 3 compared with no locks. None of the locked IDs should appear in cleared. The rows should be byte-identical after write(). The summary should mention them, and there should be no teacher or class double-booking.